The export dialog's "Test connection" and "Export" buttons hold the caller until the work ends. Meanwhile they spin a nested event loop inside the button's handler, so the dialog can be closed with Esc or torn down while a worker still reads the store. Tests and callers also cannot drive the window while either runs. Both actions should instead start their work and return at once, and tell afterwards how it went. The dialog should refuse to close while work runs, and destroying it should cancel an export and wait for it.

Right now Testconnection and Exportnow both go through Inbackground. It starts the work with std::async, then runs a local QEventLoop with a 100 ms QTimer that calls a tick and quits once the future is ready. Runexport builds a window-modal QProgressDialog on the stack. It shares atomics (cancel, sent, finishing) with the worker and lets the tick poll them to update the label and value. The export's outcome comes back as the return value, and failures are rethrown by future::get. So every caller sits inside a nested event loop for the whole connection or load.

That nested loop is the problem. While it runs, any event can reach the dialog: Esc or Close rejects it, and the owner may delete it. The worker still holds references to store_, to the fields' URL and options, and to the atomics on Runexport's stack. Only the disabled buttons and the window-modal progress dialog keep a second click from nesting a second loop. I cannot make the handlers return at once in this shape, and polling through a timer is a workaround for not having signals.

So I am turning the work into state the dialog owns. A private Work struct holds whether this is an export, the Dburl, the Loadoptions, the Savedconnection to remember, the cancel atomic, the result and an exception_ptr. It sits in a shared_ptr so the worker lambda and the GUI side share it. Startwork disables both buttons, wraps the body in QThread::create and catches anything into the exception_ptr. It connects QThread::finished to Endwork. Endwork waits for and deletes the thread, rethrows a stored failure, and sets the status as the old code did. It remembers the connection after a working test. A failed remember after an export is still swallowed. A successful export still sets result_ and accepts. Every path, including a failure that comes from Url() before any thread starts, emits a new Workended signal so callers can wait for it. Runexport goes away along with its declaration in the header. Anything else that calls it still needs a look.

Progress moves from polling to signals. The worker emits Exportsent, throttled to about every half percent (count/200, at least 1, plus the last record), and Exportfinishing before Finish. These are connected with the progress dialog as context, so they run queued on the GUI thread. A late signal from an ended work must do nothing, so each handler checks that progress_ is still there and that the work is still work_. progress->wasCanceled() is checked too, so a cancel() called without the button still stops the load. After Exportfinishing the Cancel button goes away as before. Endwork may run while the progress dialog is inside its own events, so I release it with deleteLater instead of deleting it outright.

Closing needs guarding too. reject() does nothing while Working(), and the export's way out stays the progress dialog's Cancel. Both entry points return early if work already runs. The destructor sets cancel and waits. An export stops at its next record, but a connection test cannot be interrupted and simply runs to its end. The header gains the destructor, Working, the reject override, the three signals, and the worker_, work_ and progress_ members.

Tests should pin down several things. Both calls return before the work ends, and Workended follows. A failed URL reports in the status line and still emits Workended. Esc during an export leaves the dialog open. Cancelling mid-export leaves the tables as they were and says so. A successful export accepts the dialog with the payload count in Resulttext. Deleting the dialog mid-export cancels and returns without crashing.